Code that only holds a host::Application cannot create a new workbook. Today only the concrete Engine can do it. Front ends and other code written against the abstract host should be able to ask any application for a new empty workbook saved at a given path. A host that cannot do this should refuse clearly.

Engine has add_workbook(file_path) as one of its own public helpers, next to open_host_workbook and adopt_workbook. It creates a workbook with one sheet "Sheet1", named after the file name of the path. Nothing in host::Application declares it, so generic code, such as a workspace that drives the engine through the interface, cannot reach it. I want it on the interface. I am making it a virtual with a default body instead of a pure virtual, so hosts that cannot add a workbook need no change. The default throws kRefused with the path in the message.

In Engine, I move the declaration down among the other overrides and mark it override. The documented contract still needs checking against Engine's body. The new workbook becomes active, and kRefused is raised when a workbook of the same name is already open. Tests should call add_workbook through an Application reference, save the workbook, and also check the refusal on a duplicate name.